When a run pauses because of the send policy, such as the timetable's off hours, a metered connection, a lapsed login or the member's pause, requests already queued in the storage client still go out. Those queued transfers should also wait, unsent, until sending is allowed again.

Today the storage client, OSSApi, only knows its hasher, part names, timeout and rate meters. It has nothing that tells it to hold back. So BatchRun can defer new items while it is paused, but anything already handed to the client gets sent anyway. During a timetable minute that is off, probes or uploads could still hit storage. The Api side already takes a RequestGate through setGate (the session), so the consistent fix is to give OSSApi the same seam. The run's send policy, which probably implements RequestGate, can then close it. The alternative, having BatchRun cancel and requeue in-flight client work, would duplicate state the gate already carries.

I store the gate as a QPointer, so a policy destroyed before the client leaves it null rather than dangling. When it is null, nothing waits. BatchRun::setSendPolicy installs the gate when ossApi exists. The request paths in the client's implementation still need to consult the gate before sending and resume when it opens. The test should show that during an off minute no probe, upload or registration happens, and that after reconsider() all four pictures register and succeed.